The pre-release notice and the About box have no test coverage. Each should draw its box with the product name and version, wait for a keypress, and restore the screen exactly as it was once dismissed. I want a test that drives both through a scripted backend and checks the text and the restore, so layout or cleanup regressions get caught.

This test file currently covers only command-line parsing in korv::util. The notice functions, ReleaseNoticeShow and AboutBoxShow, draw boxes on the screen layer and block on input, so the test needs a scripted backend. I feed it two keypresses, one per box, through ScriptedBackend::Push, and install it with ScreenUseBackend before ScreenOpen. Opening with "Korvane Util" and "0.92 gamma" lets me check that the version string reaches the notice title as "Korvane 0.92 gamma". I read each box from the backend's Seen frames rather than the live grid, since a box is gone by the time the call returns.

The assertions fix specific coordinates: the title at column 12, row 8, which the comment says follows from a 25-row screen with the box starting at row 7; a line of the report-problems paragraph; the " Press any key to continue..." prompt at row 25; and the About box's "Compiled at" line, which implies a fixed build stamp that probably needs checking. I snapshot ScreenGrid before and compare after, to pin down that both boxes restore what was beneath them. The new includes go at the end of the file in a second namespace block to keep them apart from the existing tests.